Several new tests need a real block device and a freshly made ext4 file system, mounted with chosen options or left unmounted. The shared test helpers cannot provide one today. The helpers should build one inside a test's temporary folder and always clean it up, even when a test fails. When the machine cannot build one, for example without root, tests should be able to tell and skip that case.

The test helpers file today has file readers and writers, a descriptor counter and the Raised helper, but nothing that reaches the kernel's block layer. The tests I have in mind probably include the open-fault tests for a lockless file table and mounts with particular options, and they need an 8 MiB ext4 image on a loop device. Writing this with mount(2) and the loop ioctls is far more code than shelling out to truncate, mkfs.ext4, losetup and mount. So the constructor runs one std::system chain from the folder root. It relies on mkdtemp names not needing quoting, and it keeps the device name in a file called loop. If the chain fails, device stays empty, and the caller uses that to skip.

Cleanup has to run whatever happens, so it goes into a small RunOnExit member whose destructor runs a command. That command unmounts mnt and then detaches the device only if the loop file is non-empty. The return value of system is deliberately discarded there. The mount step is added only when options are non-empty, so an unmounted device is also possible. The header also needs to include TempFolder.